Reports keep printing a value on every detail row, even where it just repeats the row above, such as a bill number that stays the same across many lines. Users want an item option that shows such a value once per run, and again after a new group or page. That option has to survive saving and reopening a template.

This file reads items from a template's JSON in readItem and writes them back in itemJson. Each boolean option gets the same handling: it is read with flag() and a default of false, and written only when it is true. The renderer needs to decide whether to show a repeated value, and the designer has a checkbox "重复值不显示" for it. Both need Item to carry a hideRepeats member, and that member has to round-trip here. Otherwise the setting is lost on save.

I'll follow the same pattern as wordWrap, canGrow and border. The key name is "hideRepeats". It is read with a default of false and written only when true, so existing templates stay unchanged. The rendering rules belong to the renderer: the value shows once per run, and shows again for a new group or page. Its test checks those rules. For this file, a round-trip test should check two things. A template with the flag should load it back as true. A template without the flag should save with no "hideRepeats" key at all.